If an ingest is killed after it inserts photo rows but before its bucketing pass runs, those photos stay unbucketed for good. A rerun of the card skips them as duplicates and buckets only its own new photos. Any later ingest should assign them as well, so the cull sees every shot of a student together.

Today finish_ingest_bucketing hands only new_photo_ids to run_bucketing_pass. Rows a killed ingest inserted are never in a later run's new list, because the rerun treats them as duplicates. They keep a NULL bucket_confidence indefinitely. I'll add a Manifest query that lists the engagement's photos with bucket_confidence NULL and gallery_photo_id NULL, ordered by capture_time. The caller merges these into the id list and drops any that are already in this run's new ids. The NULL test leaves alone rows decided by a pass (including Unassigned), rows someone moved or unassigned by hand, and published rows carrying cloud assignments.

Running the pass on every photo is not an option. Doing that on an empty list would override earlier decisions. If the query fails, I only warn and bucket this run's photos. The empty check now applies to the merged list. Tests should cover the stranded, moved, cleared, cloud, decided and new rows, plus an end-to-end rerun after a killed ingest. The existing test's "old" photo has to be marked Unassigned first, or it would now be taken along.